Clearing both access codes currently replaces a refused settings file with a fresh private one, even when the user has no right to write that file: one owned by another user, or one deliberately made read-only (0400, 0444). That overrides the owner's intent, also when running as root. Such a file should be left exactly as it is, content, inode, rights and owner, and the operation should report a write error.

Today, when both codes are cleared and the settings file is refused, the code writes a new private file and renames it over the old one. Because rename only needs rights on the directory, the file's own rights never matter. So "another user's" file is silently replaced with result 0, and a read-only file would be too. Root bypasses permission checks entirely, so even an attempted open-for-write would succeed there. I want the decision to follow the file's mode bits for the caller's class: owner if the uid matches, group if the gid is the effective one or in the supplementary groups, otherwise others. The shared write-rights helper does exactly this. When that check says no, the operation returns ACCESS_ERROR_WRITE and touches nothing.

The existing cases have to stay as they are. A file writable by others (0666) is still replaced. A symbolic link is still replaced without touching its target, and a directory anyone can write is still ACCESS_ERROR_UNSAFE. The "another user's" row now expects ACCESS_ERROR_WRITE, probably because its mode gives others no write. I am adding rows for 0400 and 0444. For every refused row, the test should check that inode, st_mode, st_uid and the text are unchanged, so a replacement that copies the content cannot pass.